When a fit asks a built-in PDF for exact parameter derivatives over a block of events, the exponential and Gaussian shapes take every exponential again, although the PDF's values at that same point are already at hand. For the exponential density this is pure waste in the derivative pass. It also still calls std::exp one event at a time in its ordinary evaluation. The derivative pass should reuse the values it is given and produce exactly the same derivative bits as a full evaluation. Evaluation should also be faster, while staying at the current accuracy.

Today ExponentialDensity::evaluate has two loops. When no slope derivative is requested, it writes scale * std::exp(-rate * d) for points inside [lo, hi] and 0 outside. When one is requested, a second loop computes the same f and also writes orientation * f * ((mean_leading - d) + mean_rest), or 0 outside the range. BuiltinPdf::derivative_block gets the values pointer, but it only passes it to prepared_->evaluate, which overwrites it. So every derivative block recomputes one exponential per event, even though the caller's values already hold exactly those numbers. The interface contract in ParametricPdf describes values as an output, and that is why the work is repeated.

The derivative is f times a polynomial in d. Once f is known, the derivative needs no further exponential. So I am splitting the exponential's derivative part into its own member, derivatives_from_values, which reads the values and writes the slope derivative. evaluate then computes values and calls it. Because evaluate itself goes through that function, the two routes give the same bits by construction, rather than by two loops that are meant to agree. For the value part, the per-element std::exp becomes a batch call. I first write the exponents into values: -rate * (sign * (x - anchor)) inside the range and -infinity outside. Then I run exp_array in place and multiply by scale. I still need to check that exp_array maps -infinity to exactly 0 and accepts aliased input and output. Its accuracy against std::exp is also worth a look, since the values may move by an ulp or so.

I don't want a generic fallback that just calls evaluate again, and I don't want the derivative loop to take f from anything other than the values passed in. The whole point is that values are an input. In the derivative loop, points outside the range take anchor in place of x when forming d. That keeps the arithmetic harmless, and the result is selected as 0 regardless. It also keeps the body branch-light, which is probably what lets the compiler vectorise it. I am leaving the comment on MeanDistance reworded, not changed in meaning. The leading/rest split still exists so that (leading w - d) + rest w keeps relative precision near slope 0, where the derivative passes through zero.

The edge cases are these. The range bounds are inclusive, so x equal to lo or hi counts as inside. A NaN x fails both comparisons, lands outside, and gets value 0 and derivative 0, as it does today. At zero slope the rate is presumably 0, so the exponent is ±0 inside and the values are just scale. When no derivative array is passed, or the first pointer is null, the function returns early.

Several other places have to move with this. The header gains the declaration. PreparedDensity gets a dispatching derivatives_from_values that uses the kernel's version when one exists and otherwise evaluates into a scratch buffer. The GaussianDensity kernel gets its own version. BuiltinPdf::derivative_block takes const values and keeps a value_scratch_ for the fallback shapes. The virtual in ParametricPdf changes to const double* and its comment to describe values as given. Any other overrides of derivative_block probably need the same signature change, and I should look for them.

A test should evaluate with derivatives, then call derivatives_from_values on the returned values and compare the two bit for bit, for both rising and falling slopes. It should also cover points exactly at lo and hi, points outside and NaN (value and derivative 0), and gentle slopes where the derivative nearly cancels. Finally, it should check that the batch values agree with scale * std::exp to within a small tolerance.